When a window's frame was saved on a taller screen, with its top above the top of the current screen, restoring it under a window manager such as openbox can leave the title bar off the screen. The user then cannot grab the window to move it. The restored window should come back with its title bar on the screen. The corrected frame, not the unreachable one, should be what gets saved again, both while the program runs and when it quits.

The saved frame is "40 300 960 700" in bottom-origin coordinates. On this screen the window's top goes above the screen's top, so the window manager's frame lands with its title bar off the screen. The fix has to account for the window manager's decorations: the frame openbox draws, the title bar included, must start at y 0. The client window then sits the title bar's height below that, which is the top value of _NET_FRAME_EXTENTS. I read that value rather than assume a title bar height, and I check it is above zero so the test actually covers decorations. Clamping only the client window to the screen would still leave openbox's title bar above it.

The live end-to-end test writes that frame into defaults.json under kMainFrameKey, starts the program and waits for the placed window. It then polls until frameOf gives y 0 and placeOf gives y equal to the top extent, and takes a screenshot. The saved value should be "40 (height − top − 700) 960 700", using ManagedXvfbServer::height. The program writes it once the window has kept still, so the test polls for it, and it must still be there after quitWithSignal. The in-process managed window tests get a matching case, probably with a similar check.